The optimizer's library functions report failure in three different ways. Building the key move set hands back a result object with an error field, counting symbols and exact evaluation return an error string that is empty on success, and reading a layout file returns a bare true or false with no reason. The sample functions also take a small source wrapper that can carry bytes in memory, even though real callers only ever pass a file. I want one convention throughout: success or failure plus a reason, with samples given simply as file paths. Callers, tests and the fuzz target should all follow it.

Today this test file calls makeKeyMoveSet and gets back a KeyMoveSetResult. It skips the random trial with continue when moveSet.error is non-empty, and otherwise passes moveSet.moves into makePermutationScorer. countSymbols and evaluateExactly both take a SampleSource built inline as {samplePath}. The tests check them with ASSERT_EQ against an empty string, because that is how those two functions say they succeeded. readLayoutFile returns a bool and gives no reason at all when it fails. Each call site has to remember which of the three styles it is dealing with.

The cause is that each of these functions has its own shape. The SampleSource wrapper exists only so that tests and fuzzing can pass bytes that are already in memory. Every production caller passes a path. I am settling on a bool return with a trailing std::string& error out-parameter, and a plain const std::string& path for the sample. That reads naturally in an if and in ASSERT_TRUE, and one error variable can serve a whole sequence of calls. Keeping the string-return style everywhere is the other option the code suggests. But "empty means fine" is easy to invert by mistake, and it does not fit functions that also fill an output, like the move set. A result struct per function would multiply types for no gain.

In both tests here, each trial declares a KeyMoveSet moves and a std::string error. makeKeyMoveSet then fills moves and becomes the condition for continue, so a layout that cannot form a move set is still just skipped, not failed. The same error variable goes to countSymbols, readLayoutFile and evaluateExactly. Sharing it is harmless because each call only writes it on failure, and an ASSERT_TRUE stops the whole test at the first one that fails. One small loss is that ASSERT_EQ(..., "") printed the reason automatically and ASSERT_TRUE does not. The reason still sits in error if I want to stream it into the assertion later.

Dropping in-memory samples has a knock-on effect. These tests already write their samples to a temporary directory and pass the path, so they lose nothing. The fuzz target, though, currently passes the fuzzer's bytes straight through SampleSource. It will need a small helper that writes those bytes to a temporary file and exposes the path. The headers for countSymbols and evaluateExactly need the new signatures and comments that describe the false-with-error contract. The same goes for makeKeyMoveSet and readLayoutFile wherever they are declared. Every caller needs updating, including the optimize command and its own test, which reads the written layout and re-evaluates it. The command itself probably needs a look at how it forwards these errors to the user.

On edge cases, reusing one error string across a loop is fine because each trial declares its own. The failure path of makeKeyMoveSet must leave moves in a state nobody reads, since we skip straight on. I should check that countSymbols still accepts an empty optional for standIns the way it did before.

The tests should keep pinning what they pinned before, unchanged in meaning. The scorer's counts after random swaps must equal the rewritten layout typed in full, both through the reference walk and through evaluateExactly. Search results must stay exact and independent of the thread count. If they pass with only the calling convention changed, that confirms the refactor moved no behaviour.